When a file holding one very long line with no blank in it (several megabytes, or a binary file opened by mistake) is loaded into the counter field or the syllable list, the program stays busy. The caret's blink alone keeps it working even while nobody touches it. A click, a caret move or a selection in that line takes a large part of a second. A close request then waits behind all that work before the question about the unsaved table appears. The idle window should take next to no CPU time, and a close should be answered promptly after any ordinary action in the field.

The existing tests in this file cover a megabyte line without a blank: it loads, is shown and counted, and the window closes. None of them leaves the field focused with the caret blinking, and none checks what an idle window costs. As far as I can tell, each blink repaint, click or caret move lays the whole unbroken line out again. That is why an idle field keeps the program busy and why a close queues up behind the work. The mend itself belongs in the memo: while the field has the focus, it keeps the layout of the caret's line when that line is longer than kKeepLayoutChars, and it drops that layout when the caret or the focus leaves. Here I need the tests that hold the window to that.

I measure with the process's CPU time from getrusage, user plus system, rather than the clock. That total includes the painting pool's threads, and a busy build machine does not stretch it. The clock still serves as a hang guard: a step that produces no question within a minute fails outright. Each test also runs in a child process bounded by kHangSeconds, so a hang shows up as a failure instead of stalling the suite.

A plain processEvents does not reproduce the problem, because it never waits and so never lets the blink timer fire the way it does in an idle program. So I run a real QEventLoop. A 5 ms poll timer quits it once a condition holds or the time is up. I assert that cursorFlashTime is above zero, so the blink is really present rather than switched off. I also put the close through a queued invokeMethod, so it lands behind whatever painting the preceding action left pending. That is exactly the waiting the user sees.

The first test loads a 5 MB line and counts letters, so the table is unsaved and a close has to ask. It then focuses the field, makes sure the window is active, and measures 3 s of idling against a 0.3 s CPU bound. After that it goes through idle, click, Ctrl+End, a mouse and Shift+Up selection, copy, typing, count and a tab change. After each one it requests a close and expects the question within 4 s of CPU time. The bounds leave room for a sanitized build. The comment records that the idle field took about 0.7 s a second without the mend, and each step 5 to 15 s.

There are a few edge cases to handle. The question's box takes the focus, so I clear the active window after each step and then restore the window, the counter tab and the field's focus. The answer is no, so the window must still be visible. At the end, the one typed letter must show as exactly one more byte than the line. The last close is answered yes and must hide the window.

The second test takes a 20 MB line through both the syllable list and the counter field. For each, it loads the file, moves the caret to the end with Ctrl+End, checks the caret's position and the text's size, idles for 2 s under 0.3 s of CPU, and closes. The whole round must stay within 30 s of CPU time and 120 s on the clock. Pinning both fields down matters because either one can receive such a file.